The project's own names for virtual-key codes and modifier-state bits are the same as the macros in the Windows headers, such as VK_DELETE, VK_F1, SHIFT_PRESSED and LEFT_CTRL_PRESSED. In any translation unit that also pulls in a platform header, the two sets of definitions collide, or one silently shadows the other. The project's key constants should have names that cannot clash with any platform macro. Every use should follow, in the key tables, the decoder, the key builders and the tests. The numeric values and all key behaviour must stay exactly as they are.

Today the code spells keys with VK_ names everywhere: VK_DELETE, VK_HOME, VK_LEFT and others in the line-editor tests, VK_BACK through VK_SHIFT in the CHARACTER_KEYS and OTHER_KEYS tables, and VK_NUMPAD0..VK_NUMPAD9 in the keypad helpers. The modifier bits use SHIFT_PRESSED, LEFT_CTRL_PRESSED, LEFT_ALT_PRESSED and ENHANCED_KEY, in both the terminal input decoder and its tests. These are exactly the Windows console API macro names. The project probably defines them itself so that it builds without that header. The trouble comes in a file that sees both: the preprocessor macro wins or the definitions clash, and which one happens depends on include order.

A namespace cannot fix this, because macros ignore scope. An #undef before our definitions is fragile: it depends on include order, and it would break any code that really wants the platform value. Guarding our definitions with #ifndef is worse, because then two different definitions can quietly decide what a name means. The robust answer is a prefix no platform header uses. I'll use a VKEY_ prefix for the key codes and a KEY_STATE_ prefix for the state bits, so KEY_STATE_SHIFT, KEY_STATE_LEFT_CTRL, KEY_STATE_LEFT_ALT and KEY_STATE_ENHANCED. The new names still read like the old ones, so a reader who knows the console API can map them back at a glance.

The values must not move. OTHER_KEYS builds F2 through F11 as VK_F1 + 1 up to VK_F1 + 10 and lists F12 on its own. The keypad code computes '0' + (virtual_key - VK_NUMPAD0) and indexes KEYPAD_SCAN_CODES the same way. So the renamed F1–F11 run and the renamed NUMPAD0–9 run must each stay contiguous. Letters and punctuation are still written as literals, such as 'A' or 0xDB for the bracket key. That only works if the renamed constants keep the console numbering, because the decoder tests compare against those raw numbers next to the named ones. Likewise the modifier_state helper ORs bits together, and the tests build CTRL | SHIFT and ENH | CTRL, so the state constants must remain distinct single bits with their current values.

Beyond the definitions themselves, every user needs the new names. That covers the key tables and lookups (unshifted_character, shifted_character, scan_code_for_virtual_key) and the key builders (esc_key, enter_key, ascii_key, modifier_state). It also covers the decoder tests' SHIFT, CTRL, ALT and ENH aliases, and the press_enhanced calls in the line-editor tests. The longer names push some lines past the column limit, so the formatter will rewrap a few initialisers; it will also rewrap a feed call that contains no renamed names. That is cosmetic only. I'll still grep the whole tree for any leftover VK_ or *_PRESSED uses, since a stale one might still compile on a platform that happens to supply the macro.

In this line-editor test file nothing changes except spelling. Backspace and Delete still take the byte before and at the cursor, and the first Delete still beeps. Left and Right still stop at the text's edges, Up and Down still move by a screen row, and Home-then-Delete on the narrow screen still trims the line. All the expected strings and row contents stay as they are.

For tests, the existing suites are the main guard. The decoder tests spell out virtual key, scan code, character and state for each sequence, so any shift in a renamed value fails loudly there. The line-editor tests check that the enhanced navigation keys still reach the editor as the same keys. It would also be worth having one build, probably on Windows, where a source file includes the platform header alongside ours. That proves the names no longer meet.